When a caller keeps the object of a device that has been unplugged and leaves it open, as a HID library's device list does, the device's hidraw file, its wake-up descriptor and the thread that reads it all stay alive for as long as the object is open. Across many plug and unplug cycles this piles up open descriptors and thread stacks. Once a gone device's node has been read to its end, its file and reader should go. A kept object should cost only its own wake-up. A send to such a device should fail at once.

Today DeviceNode::readingEnded clears reading and folds in the gone flag. When the node is removed it only tells the holders. The opened node stays in place: the hidraw file, its eventfd wake-up and the reader's thread. They are let go only when the last holder calls close. A caller that keeps each arriving device open and never closes the old ones therefore keeps one whole reader per departed device. Its descriptor count and address space grow with every replug.

The cause is that the node ties the life of its file to how many have it open, not to whether the device still exists. Once the node has gone and its reader has handed on everything it still held, nothing more can come from that file. The holders have been told, so there is no reason to keep it. I will make readingEnded call forgetOpenedNode before tellHolders when the node is removed, under holdersLock as now. I could instead close things when the manager reports the removal, or when each object notices. But the reader reaching the end is the one moment when everything buffered has been delivered, so that is where it belongs. Tying it there also keeps the order of last reports then "removal" intact.

A send is the edge case. Device::sendReport gets the node through openNode after node->want(). After this change, a gone node hands out nothing, and the send would report kIOReturnNotOpen, which misleads a caller whose object is in fact open. So when openNode gives nothing and isRemoved() holds, it should return kIOReturnNotAttached. A send already under way still holds its own shared_ptr to the HidrawNode, so the file lives until that send finishes, and the send fails at once against the dead device. The comments on openedNode and at the head of the header should say that a gone node keeps neither file nor reader. Later close calls on a forgotten node still need a look, to be sure they do not close twice or underflow a count.

Each open object still keeps its own wake-up, probably an eventfd per object, so a kept object is not free. The honest bound is baseline descriptors plus one per kept object, not the baseline itself.

The test has to measure this from outside. I will count entries in /proc/self/fd that are either an anon_inode eventfd or a character device, and subtract what the testbed itself holds. For that the testbed gets a descriptorsHeld that counts each device's fd and ptyFd when non-negative. Address space comes from VmSize in /proc/self/status. One warm-up round of ten cycles without keeping settles whatever is set up once. A second such round gives a baseline of growth. Then ten cycles that retain and open each device should end with descriptors within baseline plus kept.size(). Their extra VmSize growth beyond the baseline round should stay under two default thread stacks, from pthread_getattr_default_np, where ten leaked readers would far exceed that.

Finally the test closes every kept object, expecting kIOReturnSuccess from each IOHIDDeviceClose and from IOHIDManagerClose. After clearing them, descriptors must fall back to the baseline, which pins down that closing a node whose file is already gone still works and frees each object's wake-up.